When the add-on cannot save a report, for example because there is no temporary folder for the workbook's parts, the user should read a single line naming the target file and quoting the add-on's own message. Nothing should be left at the target path. Today a stray host note probably clutters that output, which obscures the real cause.

The report step queues the target file and a "Close" answer for whatever alert follows, then clicks the palette's report button. "Close" is chosen before anyone knows which alert will appear. When the add-on fails, its alert offers only "OK", so the host presses that instead. It then writes a "dialog manager: DGAlert: the queued answer…" note on standard error. That note is about our driving, not the user's problem. I cannot avoid queuing an answer in advance, so I will hold back just those lines while the click runs. I will redirect stderr to a temporary file, then pass every other line through afterwards. If no temporary file can be made, nothing is held back.

The test forces the failure by setting TMPDIR to a folder that does not exist. I need to check that std::tmpfile still succeeds under that TMPDIR; otherwise the filter silently does nothing. The test should pin three things: exit status 3, which is probably AddOnFailed; the exact line, including the add-on's verbatim "The Save faild!"; and that no report file exists afterwards.